Row capture for Firebird timestamp, date and time columns zero-fills a fresh struct tm for every such value in every row before decoding it. On wide or long result sets with many temporal columns this repeated clearing is wasted work on a hot path. The wanted outcome is that capture stops paying that per-value cost while still producing exactly the same decoded dates and times as today.

In RowCapture::Capture, each of the kDateTime, kDate and kTime steps declares a local struct tm t = {}, passes it to decode_date_, decode_sql_date_ or decode_sql_time_ (or a fallback), and then reads fields out of it. The isc decode calls set the fields that the code reads afterwards, so zeroing the whole struct each time buys nothing. My plan is to keep one struct tm member, decoded_, zero it once, and have every temporal step decode into a reference to it. Capture is const, so the member has to be mutable. The header also needs <ctime> for struct tm. I reset decoded_ = {} in Plan so that each new plan starts clean. I considered leaving the local uninitialized, but that would invite reads of indeterminate fields. A member that is zeroed once keeps any field the decoders leave untouched at a defined value.

The cost is that Capture now writes shared state. Calling it at the same time on one RowCapture from several threads would race, so I still need to check that callers use each instance from a single thread. The else fallbacks in the date and time steps also need a look: they must set every field that is later read, or else stale values from the previous row can carry over. Tests should capture rows that mix timestamp, date and time columns, including NULLs and consecutive rows with different values. The resulting slots must match the current output, and no field from an earlier row may leak into a later one.